When the settings comparison reads a title back from the unit, a reply that carries a control byte other than a line end or terminator is accepted as the title. Such a title would then be saved into a settings file that the program's own reader refuses. A title holding any control byte should count as unreadable instead.

Today IsTextByte refuses only '\r', '\n' and '\0'. Those three mark a shortened line or two lines run together. Any other byte below 0x20, and DEL too, passes into the field through StoreText. A unit's texts never hold those bytes, so a reply that has one is damaged. If I accept it, the title ends up in a file that our own reader rejects. I will narrow the test to printable bytes: at least 0x20 and not 0x7F. The char has to be cast to unsigned char first, so bytes at 0x80 and above, which are probably multibyte title text, still pass.

Refusing the text is not the whole job. The comparison has to see that no decoder took the answer and report the row as "読めない値". It must not let the file's value, which the unit model still holds, pass for a match. That handling lives in the comparison code. A test should answer RCT02 with "CT02AB\x01CDEFG". It should then pin the row's displayed text and the summary "2 件は読めない値", with an out-of-range contrast reply supplying the second unreadable row.